When our program holds the embedded H2 catalogue open, another program that wants to write to it waits for our lock. Our polling should hand the database over to such a waiting writer, but never in the middle of a transaction: the connection stays open until the commit, and the next poll after it lets go. Queries we already hold must keep returning their rows once the connection closes.

The existing poll tests cover idle closing, and an earlier one pins down that uncommitted writes inside a transaction keep the connection open until Commit. None of them covers another process that is blocked on our read lock. The behaviour I want is that a waiting writer gets the database on the first poll after our transaction ends, and not before. The open question is how the driver learns about that writer and whether it honours the transaction boundary. The helper's "announced" step suggests the writer signals its wait somewhere the poll can see. The exact mechanism in the driver and the lock helper still needs a look.

I test this against a real second process rather than by faking the announcement inside the test. The point is an actual cross-process lock, and a fake signal would not show the writer really getting through. So the test starts the ORL_H2_LOCK_HELPER program through HelperProcess. It points the helper at driver_.DataFolder() with the QXData database and user carl, sends "write", and waits for "waiting" and then "announced" before going on.

After that, the test opens a transaction and polls once at kH2PollIntervalMs; the connection must still be open. Then it commits and polls again; the connection must be closed, and the writer must report "writing .". A query created before the writer arrived, over ART with the numbers A-1 and A-2, must still give both rows, which shows that held queries read from their own copy. Last, the helper must exit with 0, so nothing is left hanging.